There is no way to see how steadily the game runs: whether frames keep their timer period, how long game logic, composing and showing a picture take, or how many ticks are lost. I want a small on-screen readout that toggles with F12, and a file of summary numbers written at exit when the BLUBBI_FRAME_STATS environment variable names one, so stutter can be measured and not guessed.

Today the paint box's paintEvent only shows the last screen picture again, scaled into whole blocks, and dims it under "Pause" when the game is paused. It keeps no record of anything. The frame timer sends a bare Tick event, so nothing measures how long a frame or its showing takes. I am giving the paint box a pointer to a shared statistics object and a ShowStats flag. paintEvent times itself and reports the paint cost, and a private PaintStats draws the figures in the corner. The pointer can be null, and then nothing is reported. The overlay is drawn in the window's own pixels after the zoomed picture, so it stays readable at any scale.

The main window owns the statistics, points the paint box at them and toggles the flag with an F12 shortcut. It also times each tick, and it writes the JSON summary in FormDestroy. A tick that composes nothing, for example while paused, must not count as a frame. Tests should pin down the percentiles and lost-tick counting, that F12 sets ShowStats, and that the file holds the expected keys.